The Replace and Go To Line commands, and the Replace dialog, only work when handed the main frame window, frmVeltrin. I want them to run against the editor that owns the active document and its state and services, so they no longer depend on that frame.

Right now ReplaceCommand, ReplaceNext, ReplaceAll and GoToLineCommand all take a frmVeltrin and use only three things from it: ActiveDocument(), State().Search and Services(). frmReplace does the same. It also passes the frame as its QDialog parent and keeps an m_frame reference, which its button lambdas hand on to FindNext, ReplaceNext and ReplaceAll. Since the commands never touch frame-specific widgets, an Editor type that provides those same three accessors is enough. I switch the header declarations, the forward declaration, the implementations and frmReplace over to it.

The dialog still needs a parent window. I take it from editor.Services().DialogParent() rather than from the frame. FindNext probably has to accept an Editor as well, and every caller in the frame needs a look. The not-found message moves over unchanged except for the receiver. ParseLineNumber stays as it is. A test should build the dialog and run ReplaceAll on an Editor with no frame, checking that one undo restores the text, and that with no match it returns 0 and shows the message.